The SHA-256 wrapper in the engine's io code carries its own full copy of the Windows CNG plumbing. That covers opening the algorithm provider, creating and recreating the hash object, feeding data in chunks that stay under CNG's per-call size limit, finishing, and tracking failure. Any other hash we want (another digest algorithm, for example) would need all of that copied again, with the same subtle rules each time. I want the CNG handling to live in one reusable place that any algorithm can use. The Sha256 public API and its behaviour must stay exactly as they are now.

Right now Sha256::State owns a BCRYPT_ALG_HANDLE and a BCRYPT_HASH_HANDLE plus a `failed` flag. Its constructor opens the SHA-256 provider and calls Start(), which drops any old hash and creates a new one, leaving the object memory to CNG. Update splits input into parts of at most 0x40000000 bytes because CNG takes a ULONG length, and it stops early once `failed` is set. Finish calls BCryptFinishHash only if nothing has failed, always calls Start() again so the object can be reused, and returns nullopt on any failure. None of this is specific to SHA-256 except the algorithm identifier and the digest length, so it is the obvious thing to lift out.

I'll move it into a CngHash class in engine/io/cng_hash.h. The class takes the algorithm identifier and exposes Update(data, size) and Finish(out, size) returning bool. State then shrinks to a single member built with BCRYPT_SHA256_ALGORITHM. I'm keeping the pimpl State rather than making CngHash a direct member of Sha256, so the Windows headers stay out of sha256.h and the defaulted move operations keep working unchanged. The new header must pull in windows.h and bcrypt.h in that order, because this file stops including them itself. CngHash has to preserve every existing detail: the chunking, the sticky failure that skips further calls, restarting after every Finish whether it succeeded or not, and cleanup of both handles in the destructor. It should also be non-copyable.

Tests should check the known SHA-256 vectors (empty input, "abc"). They should check that an input fed in several Update calls gives the same digest as a single call, and that a second hash after Finish is independent of the first, which proves the restart still happens. Moving a Sha256 mid-stream should still produce the right digest.